The source does not match the project's formatting style. Some lines run past the column limit, and the trailing comments on the constants near `samples_per_buffer` sit at uneven columns. Across the codebase, indentation and brace-body layout are also inconsistent. The goal is for the formatter to run clean with no change in behaviour, so that real edits are not buried in whitespace noise.

In this file the constants at the top carry trailing comments that sit at different columns. `kBuffers` has its comment padded to line up with some lines, while `kMaxSamplesPerBuffer` is aligned to another column. `kRingSlots` and `kTickMs` are padded far out even though they stand in their own group after the function. The return line in `samples_per_buffer` also runs past what looks like a 100-column limit once indented. None of this affects what the code computes: the clamp between `2 * kBufferStep` and `kMaxSamplesPerBuffer` stays the same.

I'll reformat the way the project formatter would rather than hand-tweaking. The clamp call wraps after the cast's opening parenthesis. Each consecutive group of constants gets its own comment alignment. The other files get the same treatment: two-space indentation in place of four, `Receiver&` binding to the type, and single-line `if`/`else` chains split onto separate lines. There is nothing new to test. The existing tests simply need to keep passing, and a formatter check in dry-run mode should report no differences.